When a script is stopped, a thread it started can keep asking for trades. If the script catches the interrupt and keeps running for a while, those requests can still reach the server until the run actually ends. Nothing should be sent from the moment the user presses Stop.

Right now aStoppedScriptsThreadSendsNothing starts a daemon thread that keeps placing orders every 0.02 seconds, while the main script just sleeps for 60 seconds. When Stop interrupts that sleep the run ends almost at once. So the test cannot tell a cutoff at Stop apart from a cutoff at the end of the run, and its comment only promises the second. A script that handles KeyboardInterrupt and lingers leaves a gap where the thread's orders still get through. The real fix probably has to close the gate to the server when Stop is pressed, not when the run finishes, and I still need to check where that gate lives.

For the test, I make the main script catch KeyboardInterrupt, sleep 2 seconds, then re-raise. This keeps the run open well past Stop while the thread keeps trying. Re-raising still lets the run end normally. The assertion built on the orders counter should then pin down that the count does not grow from Stop onward, not just after the run ends. The queued requests should still be dropped. I also update the comment to say what is now promised.